The test file still includes the DBC-to-SQL sink header and reads its batch size from dbcToSQL, but that sink's batching now lives elsewhere. The batch tests need to build against the component that actually owns the server row batching, so they stay in step with production code.

Right now the test source pulls in "sinks/dbc_to_sql.h" only to get dbcToSQL::kBatchRows. That value becomes kBatch, the number of statements in a multi-statement batch, which BatchTest uses next to BulkInsert::kArrayRows and kGroup. The batching of rows sent to the server is being moved out of dbcToSQL into ServerRows in "sinks/server_rows.h". That means the old header may no longer define the constant, or may not exist, and the test would then fail to compile or would check against a stale number. I swap the include and take kBatch from ServerRows::kBatchRows. I don't keep a copy of the value in dbcToSQL, because a second definition could drift away from the first.

No test logic changes. Tests that size their inputs around kBatch, probably around batch boundaries, should keep testing those same edges as long as the value is the same. I still need to check that the value did not change in the move. I should also check whether anything else in this file still refers to dbcToSQL.